After importing a measured weather series that covers only part of the year, the location dialog's monthly table gives each month as "measured / synthetic". A month with no measured day should show a dash for the measured part, not a figure that looks like a measurement. Only the synthetic value is real there, and users need to see which months the series actually covers.

In the location dialog, the ImportarUnaSerieMedida test imports a series that covers May. Column 0 of the monthly table joins a measured figure and a synthetic one with " / ". The test only checks that May's cell contains the separator. Nothing pins down what a month outside the series shows. A month with no measured days has no measured mean, so any number there, probably a zero or a leftover value, would wrongly read as data. I want the measured half written as "—" in that case, with the synthetic half kept so the month can still be read and compared. Blanking the whole cell would throw away that synthetic figure.

The test should fix both sides. May, which has measured days, must not start with "—". January, which has none in a May-only series, must start with "— / ". The formatting code that fills the table probably needs a look to make sure the empty case is detected from the count of measured days, not from a zero value.